The SIMD kernel sources and the code around them are not formatted consistently. Some lines run past the column limit, such as the per-plane distance differences in the AVX2 distance loop and the lane-mask load. Others are wrapped much narrower than they need to be, such as the `best_positions` signatures and several initializers and declarations. Running the formatter over these files today rewrites unrelated lines, which clutters reviews. I want every affected file to match what the formatter produces at the 100-column limit, so later edits only show real changes. Behaviour must stay exactly the same.

The AVX2 `distance_row` loop builds `dx`, `dy` and `dz` on single lines that run well past 100 columns. So does the `_mm_load_si128` of `lane_masks[bits]` in the blending loop. Meanwhile, the `best_positions` wrappers in both the AVX2 and AVX-512 kernels split their parameter lists across three lines. With the specifiers on a line of their own, the signature fits on one. The same mix shows up in the sibling files: the `side3_index` table, the `recentre` mask in `finish`, the `sum` in `distances_of`, `DistanceRowFn`, `best_positions_in_lanes`, the `copy_to` initializer in `prepare_row`, the `win.lanes[a]` assignment in `clipped_window`, and the trailing comments on `RowJob` that sit out of line with their neighbours. The cause is probably code written by hand or formatted at different widths, never normalised.

I want one pass of the formatter at 100 columns over all the affected files, rather than fixing only the lines that overflow. Partial fixes leave the tree unstable: the next person to touch a file sees their edit buried under reflowed lines. Keeping the formatter's own choices avoids arguing about style and makes a later formatting check meaningful. Those choices include breaking after the assignment `=`, putting the return type on its own line before a long signature, and packing the three index rows onto one line. I do not want to tune the code into shapes the tool would undo.

The one thing to guard is that nothing changes except whitespace and line breaks. The risks are mostly token-level slips while editing intrinsics-heavy code, such as swapping `mx`/`px` or the comparison predicates. So I'll check that stripping whitespace gives identical token streams. The existing kernel tests comparing the AVX2 and AVX-512 paths against the scalar `distance_of` and `best_position` results should still pass unchanged. Ideally the formatter, run again, reports nothing left to change in these files.